Converting many files into one table holds every file's raw bytes in memory at the same time. Each named file is read whole before any parsing starts, and the table is then written from those bytes. Peak memory therefore grows with the total size of the inputs, and large batches can run out of memory or slow down.

Many-file runs should keep only what the table needs. A file's bytes should be freed once it has been parsed, where that is possible. The output, the error reports and their order must not change, and single-file runs should behave exactly as they do now.

Today `read_inputs` walks `options.files` and calls `files::read_whole` on each one into `in.bytes`. Archives are split into their record members, and standard input is read once and copied wherever it is named. Only after all of that does the `WorkerPool` run `read_input` on every input. The resulting `series::Channel`s refer to their file's bytes, and `convert` builds a `TableWriter` over all of them. So every input's bytes are alive from the start of reading to the end of writing, and that is the peak I want to remove.

The fix has two parts. First, a plain regular file should be read by the worker whose turn it is, not up front. Second, once a file is parsed, I should keep only a compact form of its channel values and drop the bytes. For deferral I check with `open`, `fstat` and a four-byte `pread` that the file is regular and does not begin as a zip, using `archive::is_zip`. Archives must still be opened early because their members become inputs of their own. Pipes and other non-regular files are read up front as before. "-" keeps its read-once handling. If `open` fails I simply do not defer, so the existing `read_whole` path reports the error with the same `report::about` text. A deferred file that fails later gets the same message, set in the worker, and the refusals are still reported in input order afterwards.

Each worker gets a reusable `archive::Buffer`, indexed by the worker number the pool passes in. The file is read into that buffer and swapped into `in.bytes`. If the file compacts, the buffer is swapped back for the worker's next file. Compaction into a shared `series::CompactStore` only happens when we are not in spectra mode, there is no refusal, and no channel has time-value pairs. Those pairs are a file's own rows, so such files keep their full channels and bytes. I considered the more obvious alternative of keeping the current structure and just freeing bytes after parsing. That still reads every file before any parsing, so the peak stays. Streaming per worker is what bounds memory to roughly one file per job plus the compacted values.

Deferral and the store apply only when there is more than one input or file. A single file keeps today's behaviour and is written from its bytes. With many files, each file's values are allocated and freed in turn. To stop glibc from handing freed memory back to the system and faulting in fresh pages for the next file, I raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` with `mallopt`. The buffers themselves now use mapped, huge-page-hinted room once it reaches a megabyte, which is a separate concern of `Buffer`.

In `convert`, compact channels contribute their `head` to `columns` for the existing checks. When every column is compact, I write with `series::CompactTableWriter`; otherwise I fall back to `TableWriter`. The mixed case still needs a look. The earlier check probably refuses time-value files that are mixed with others, but I must confirm that a `head` is never handed to `TableWriter` when it lacks the values that writer reads. The `bad_alloc` catch must still cover the worker's read.

Tests should pin down several cases. Output for several evenly sampled files must be byte-identical to the old path. A missing file among several must give the same message. A zip given alongside plain files must still work. Standard input named twice must still be read once and used in both places. A file with time-value pairs must follow the old path. Single-file runs must be unchanged. Runs with one job and with many jobs must give the same output.